The record store lives under the dialog module. Every command that writes merge output is handed only a bare record count, and it reads the dialog's global store directly. Because of this, the merged-file and CSV writers depend on the dialog. Nothing also stops them from reading past the records that were actually merged. The store should be its own module, shared by the dialog and the commands. The writers should receive the merged records as a read-only, bounds-checked view of the store, sized to the merge's count. A record past the count should end the run with the array-bounds diagnostic.

Right now merged_file_text and csv_text each take an int count and reach into the dialog namespace through dialog::merged_time and dialog::merged_value to read records 1 to that count. The count is not tied to anything, so a caller can pass a number that doesn't match what was merged. The writers would then quietly emit stale store contents, or rely on the per-access check against the full 1000-record capacity. The store header also sits in dialog/, which makes the datafile writers depend on the dialog module even though they only need the records.

My plan is to move record_store into a records module and namespace. I'll leave the existing free accessors as they are so the dialog can keep using them; it will import them with using-declarations. Alongside them I'll add a small read-only view type, MergedRecords, constructed from a count. I prefer this over passing a std::span of rows or copying the records, because it copies nothing and checks every access against the view's own count rather than the store capacity. It also keeps count() together with the data.

The edge cases are these. A count of 0 has to be accepted without any check, since check(0, ...) would fail. A count of 1000 is valid. A count of 1001 or -1 must end the run at construction. time(r) and channels(r) need to check r against count_, so record 3 of a 2-record view is out of bounds, as is record 0. As the store's header comment says, each of these checks must fire before the access, with message 161.

In this test file, the writers' tests change to build records::MergedRecords(2) and records::MergedRecords(0). The fill helper changes to use the records namespace. The expected output stays exactly the same: a 14-character count line, then per record a time line and 64 values six to a line with CRLF, and the CSV header followed by one line per record. The new behaviour needs pinning down in the store's own tests: a view reads the same memory as merged_value, and each out-of-bounds case yields 161. The dialog and the writer implementations still need a look for the new signatures and include paths.